The core adviser ranks candidates only by total loss at the nominal point. It ignores the operating range and tolerance the "Графики" window holds. Users want to rank candidates by the worst corner's loss or the hottest corner's rise over that range. When "Графики" changes its range, the adviser should follow at once. The report should use the same range.

Today the main dialog's report takes only a tolerance. It reads it from the curves window's worst-case panel, or falls back to the usual 8 % when that window was never opened. The analysis now takes a whole settings value, tolerance plus range, and the adviser needs the same value to rank by corners. So I want one accessor on the dialog, CurvesSettings. It returns the live settings of the curves window when the window exists. Otherwise it returns what was kept on file. The report and the adviser both read from it. That is better than copying the tolerance fallback into each caller, and the header needs the analysis header for the type.

The adviser gets its range each time it opens. It also has to hear later edits. Either window can be created first, so a helper that wires SettingsChanged to SetRange has to run from both OnAdviser and OnCurves. It does nothing until both windows exist. The catch is that it runs again whenever either window is built. I should check that these paths never add a second connection. Tests should pin down three things. The report uses the kept settings while "Графики" has never been opened. The adviser picks up a changed range whichever window opened first. Changing the range does not add a duplicate connection.